When a problem file contains the same item more than once (twins), saving the database lists in place gives every copy the mark of the first entry for that text. Moving or red-toggling one twin either leaks onto the other or is lost. Each line should keep its own mark, and each move or red toggle should reach only the line it was made on.

Today a DbEntry holds only the item text, the two columns, the red mark and the check. FillDbLists builds the memorized and not-yet lists separately from set.memorizedList and set.notYetList. MarkTable::fromDbLists then maps each text to a single mark, walking backwards so that the first entry wins. Twins therefore cannot be told apart and all collapse onto one mark.

I'll give each entry the index of the file line it came from and keep that index as the entry moves between lists. To get the index, FillDbLists has to walk set.allList in file order and sort each record into the left or right list with isMemorizedRecord. makeDbEntry takes the line as an optional argument defaulting to -1, and entries() passes it on in ListEntry. The mark table can then pair entries with lines in line order. Entries without a line, such as get lists, fall back to going after the rest in their current order.

I keep the text as the key rather than switching to the line alone, because a text can still match twice. Tests should start from twin files, apply moves and red toggles to single lines, and check that only those lines' marks change. An untouched load should write the lines back as they were.